When the picker window's saved position was on a monitor that is no longer connected, it reopens somewhere nobody can see it. It should come back onto the main screen, as close to its saved place as it fits. A position that still shows, even partly, should be kept exactly.

Right now ReadPrefFile only restores the saved top and left when the main screen's size matches the saved one. A matching main screen says nothing about the rest of the desktop, though. A place saved on a second monitor passes that check and lands off every screen once that monitor is gone. I want Window to be able to ask the backend for every screen, with the main one first and in global points. Then it can test whether its own rectangle overlaps any of them. If it overlaps even one, the window stays where it is, because a window that is partly visible can still be dragged. Only when it overlaps none do I clamp left and top into the main screen. When the window is larger than the screen, the top-left corner wins. I do the comparisons in int64_t so that left plus width cannot overflow.

The main screen need not sit at the origin, and other screens can have negative coordinates, so the clamp uses the main screen's own Left and Top. The overlap test uses strict inequalities, so a window whose edge merely touches a screen counts as off it. Every backend needs a Screens() override: Qt puts the primary screen first, and the test backend's SetScreens keeps MainScreen in step. Tests should pin down windows far off each side, windows partly off and just off an edge, a place on a second screen and on a screen left of the main one, and a main screen away from the origin. They should also check that the app's stored MainTop and MainLeft follow the moved window.